The main window both shows a run and drives it. It owns the timer that paces a continuous run, decides how to wait while one of the program's modal windows is open, and has two separate refresh callbacks for a step and for a plain state refresh. The window should only present the run, and the pacing should live with the run logic, so each can be changed and tested on its own. A fast run also repaints the whole program list after every step, even when the highlighted line has not moved. That repaint should stop. Runs must still wait while a modal window is open, and closing the window must still end a run cleanly.

Today TFormKwarcyt privately implements RunHost and holds a RunControl by value, along with a single-shot precise QTimer, continuation_. RunControl asks for the next step through ScheduleContinuation, which starts that timer. When it fires, ContinuationDue checks QApplication::activeModalWidget(). If a modal window is open it re-arms the timer with kModalPoll, 15 ms. Otherwise it calls runControl_.Continue(). So run pacing, and the rule that a run waits behind a modal window as if it were inside that window's handler, are window code. EndRunForClosing has to remember to call AbandonRun and also stop the timer, and that pairing is easy to break.

I want a QObject that owns both the RunControl and the timer. The window creates it with itself as parent, so Qt deletes it, and keeps only a pointer, run_. The window then implements a narrower view interface covering program lines, command states, the program list, the editor, errors, the machine refresh and reset. The run commands and the frequency slider reach RunControl through the controller's Control(). A single Abandon call replaces the two calls in EndRunForClosing. I could keep the timer in the window and only rename things, but then the modal wait would still sit in presentation code. Putting it in the controller lets tests drive the run logic without a window. ShowStep and ShowMachineState differ only in whether there is a status text and whether the list follows the PC. I'll merge them into one ShowMachine that takes a nullable string pointer. Null means refresh only: it calls PokazWszystko and returns, with no status update and no FollowPc, which matches the old ShowMachineState.

For any pc inside the list, FollowPc turned updates off and on around setCurrentRow and setValue, and turning them back on repaints the whole list. I'll compute the followed top row first. If pc already equals currentRow() and the scroll value would not change, I return early. The existing guard for a pc outside the list stays in place. Construction order needs a check: run_ is built from machine_ and errors_, so both must be declared before it, which errors_ is and machine_ probably is. The QApplication include and the kModalPoll constant move out of the window file.

In the run window test, the exact number of label refreshes during a continuous run depends on timing and belongs in a benchmark. I'll relax the check from at least three to more than zero, and keep the checks that the machine is running and HL advances before the pause. The controller needs its own tests. They should show that a modal window holds the run back, that abandoning stops any pending continuation, and that FollowPc leaves the list alone when the highlight stays put.